Logging on to a different database from the main window leaves it out of date. The caption always shows just the application title, so nobody can tell which database or server they are working on. The dialect is built once at startup and never rebuilt, so after switching between a file and a PostgreSQL server its flags, and whether the Options menu appears, still reflect the first database. The Options menu is also empty.

After each logon, the caption should name the database (file name, or database on host:port, never a password) and the dialect should match it. On a server, Options should let the user choose between inserting row by row and copying in batches, with the choice remembered.

Right now the constructor sets the window title to kApplicationTitle, creates FConfig as a unique_ptr from FData, and shows or hides FOptionsMenu according to FConfig->HasLoadOptions. That is the only place it happens. actLogonExecute calls SetLoggedOnActions and then resets the title to the plain application title, so the caption never names anything. The dialect also keeps whatever it learned about the database the form started with. The Options menu has no actions at all, so even where HasLoadOptions is true, the user gets a menu with nothing to choose.

I'll move dialect creation into a MakeDialect helper. It builds a fresh TConfig, sets the Options menu's visibility from it, and syncs the check marks. actLogonExecute calls it after a successful LogonWithDialog and then sets the caption from a new LoggedOnCaption. The constructor only calls MakeDialect if FConfig is still empty. It only sets the plain title when there was no logon or the logon failed to connect, because the comment there says a logon at startup has already named its database and made the dialect. That logon path probably goes through actLogonExecute, but I still need to confirm it.

Rebuilding the dialect causes a lifetime problem. actWizardExecute passes *FConfig to the wizard, and if the wizard runs while the user logs on again, a unique_ptr would destroy the TConfig the wizard still holds. I'll make FConfig a shared_ptr and have actWizardExecute copy it into a local before calling the wizard. That keeps the old dialect alive until the wizard returns. I'd rather do this than forbid logons while the wizard is open, and it is less fragile than giving the wizard a copy of the config. Dialect() still returns the current one, and the header comment should say so.

For the caption, a server shows "database on host:port", taken from FData.Server(); a file shows only QFileInfo::fileName of the connection's file, not the full path. If that comes out empty, the caption falls back to the bare title. The password must never appear, and building the caption only from database, host and port ensures that.

The load options are two checkable actions, mniInsertRowByRow and mniCopyInBatches, in an exclusive QActionGroup. Triggering either writes the choice through SetChosenLoadOption straight away, inside Guarded so a settings failure is reported rather than thrown. ShowLoadOption checks the action that matches ChosenLoadOption. It runs from MakeDialect and again on the menu's aboutToShow, because another window may have changed the stored setting in the meantime. Both actions also need to be declared in TActions in the header. The QActionGroup and QFileInfo includes and the PgConnection header have to be added.

The test should start from clean settings: turn on QStandardPaths test mode and clear QSettings. If no test server is running, it should skip. Then it checks the following. Options is hidden before the logon. After a server logon the caption is exactly "Tavrio - tavrio on 127.0.0.1:<port>" and does not contain the password. Dialect().IsServer() is true and the menu is visible. The menu holds exactly the two actions in order, with their texts. Copy is checked while nothing has been chosen. Triggering Insert flips the checks and stores the choice. Logging back on to a file names the file in the caption and hides the menu again.